The installer tests keep their own private copies of small file helpers for reading a file's bytes and writing a file with its parent directories created. Other installer test files probably need the same helpers. Make them shared, so each test file stops redefining them and the behaviour stays identical across tests.

This test file defines readAll and writeFile in its anonymous namespace. readAll returns a file's contents, or an empty QByteArray when the file cannot be opened. writeFile creates the parent directory with mkpath, opens the file for writing under QVERIFY, and writes the content. Other installer tests probably need exactly these two helpers. Copying them into each file means small differences can creep in, for example one copy that skips creating the directory. I am moving them into a shared test utility header in the gd::test namespace and pulling them in here with using-declarations. That way stubBytes and the other call sites compile without changes and keep calling unqualified readAll and writeFile.

writeFile uses QVERIFY, which returns from the enclosing function on failure, so it has to stay a void function in the shared header. A failed open should still be reported against the running test. The header needs QDir, QFile, QFileInfo and QTest, and the test target's include path has to find it. I also need to check that no other test file still has its own copy that would be ambiguous once it includes the header. Existing tests passing unchanged is enough to confirm the behaviour is the same.